Every time the app starts, the main window opens centred on the desktop, and the Colors and Styles window opens centred over it. Users who move or resize these windows have to do it again on each run. Both windows should come back where the user last left them.

Today TForm1's constructor always calls centreOnDesktop, and that uses width() and height() without the frame. TfrmColors::showCentredOver always centres the window over mainWindow. Nothing is saved when either window closes. I'll have the main window restore its saved geometry in the constructor and centre only when nothing was restored. Centring then happens again in the deferred showEvent callback, once the frame size is known, and centreOnDesktop will work from frameGeometry. For the Colors window, only the first showCentredOver in a session tries the saved position, tracked by shownBefore_. Later calls keep centring, which matches what a user asking for it again expects.

Saving happens in hideEvent and skips spontaneous events, so minimising saves nothing but closing does. The main window's hideEvent also hides frmColors_, so the Colors window records its place when the app closes. The helpers live in a WindowPlacement header, so the calls still need a look there. Tests should pin down three things: a close then reopen restores the place, minimising saves nothing, and the first run still centres.